Printing and exporting the card fronts should gather the sheet from the current series in one consistent way: names, series name, subject, the card outline, and the right photo for each card. Print and export need full-quality photos. After an export, the busy pointer should stay briefly, and tests must be able to shorten that wait.

SeriesCommands keeps a Context holding the model, the photos, the prompts, the parent window and the setInfo callback. Whatever assembles a FaceSheet for printing or exporting probably has to read each card's names and photo itself, and probably reloads the card outline each time. I want one holder of that logic, a FaceSheetBuilder that SeriesCommands owns. Its build(forPrint) takes the master photos when printing and the canvas photos otherwise. It loads the outline picture once, in its constructor. The member must be declared after m_context, because the constructor initialises it from the context's model and photos, so the declaration order matters. The FaceSheetBuilder constructor takes references, so model and photos must be set when the commands are built. That still needs a check in the .cpp and at the call sites.

The pause after an export becomes a Context field, exportPauseSeconds, defaulting to 3.0. The export code has to read this field instead of a fixed value. A test can set it to zero so it does not stall. Tests should check that every card's names and its master photo reach the printed or exported sheet, and that a zero pause returns right away.